The pointer-following look logic is written twice: the button family and the value controls (sliders, scroll bar) each keep their own pressed, tracking and look fields, and each hand-codes what happens when the pointer enters or leaves. The slider version adds a saved look so a drag can resume, but the two copies can drift apart, and a fix to one is easily missed in the other. I want a single place that defines these enter and leave rules and is shared by all these controls. The visible behaviour and the public look(), isPressedFlag() and isTracking() accessors must stay exactly as they are.

In CNexButtonBase, startTracking sets tracking_, takes pressed_ from whether the left button is held per QGuiApplication::mouseButtons(), and sets look_ to LookHover. stopTracking resets look_ to LookNormal and clears pressed_ and tracking_. CNexValueCtrl repeats this with one difference. When keepPressedLook_ is set, entering with the left button down restores savedLook_ instead of LookHover, and leaving first stores look_ into savedLook_. Press and release handlers, paintOver in CNexButton and CNexComboButton, and CNexCheckBox's toggle also read and write these fields directly. The root problem is that the rules live in two copies that differ only by that one flag.

I'll move the four fields into a small value struct, LookState, in the shared header. It gets enter(leftDown, keepPressedLook) and leave(keepPressedLook) methods that hold the rules once. Buttons always pass false, so their behaviour matches today's. I could have made CNexButtonBase and CNexValueCtrl share a base class, but they derive from different Qt classes (QAbstractButton and QWidget), so a composed struct fits better. It also keeps the fields plainly writable, which the press and release handlers and the slider's SetLook still need: they set pressed and look directly rather than going through enter or leave.

The order of operations in CNexValueCtrl::stopTracking matters. It checks for LookPressed and calls onDragLost before leave, because leave stores the look into savedLook and then resets it. The old code saved first and called onDragLost second. That ordering only matters if onDragLost touches look or savedLook. CNexScrollCtrl's version touches only pressed and hit_, and leave clears pressed anyway, but other overrides probably still need a look. In enter, the hover value is cast to int so the ternary with savedLook is well typed. The other edge cases stay as they are. Releasing outside the control still writes savedLook back to LookNormal, locked() now reads state_.look, and CNexSliderCtrl3D::onPress still sets both look and savedLook to pressed.

Every direct use of the old members has to change: both headers, all the button subclasses, the scroll and slider controls, and the combo button. Any other subclass that touches look_ or pressed_ will need to be found through the compiler. The accessors should return the struct's fields. A test should cover LookState on its own. enter with the button down and keepPressedLook set must restore the saved look, enter without the button must give hover, and leave must save the look only when asked. Button tests should confirm that enter, leave, press and release give the same look, pressed and tracking values as before, and that a check box toggles only when the press began on it.